The table-driven tests for the main window check the same behaviour in several places. The blank-name refusal is checked once for a click on BtnCalcTime, once for a click on BtnCalcValues, and again for Return in the value and delay boxes. An emptied value box is checked next to a letter typed into one. Each repeat makes the table longer and means one behaviour change has to be fixed in several rows. I want the overlapping rows folded together so each behaviour is pinned once. Nothing the old rows guarded should be lost, in particular that a refused search leaves the tab alone.

Today the table has three groups that overlap. "delay, a blank name refuses" clicks BtnCalcTime with TxtCName emptied. It expects the blank-names message, TxtTime left at 0.5 and TxtMC still 301. "search, a blank name refuses" clicks BtnCalcValues with TxtDName emptied. It expects the same message, TxtTime 0.5, tab 0 and the values 100 20 5 2 untouched. Further down, "key, Return with a blank name" presses Return in TxtTime and then in TxtBValue with TxtCName blank. It expects the message twice, the values unchanged and TxtTime 0.001. So both calculation paths are already reached from the key row.

The key row comes close to covering the two click rows on its own. Return in the delay box finds the counters, and Return in a value box works out the delay. One thing is missing: it does not assert that the tab stays put. The search row is the only place that says a refused search does not switch to the counter tab. If I simply delete the search row, that guard goes with it. So I add "tab = 0" to the expectations of the key row.

With that in place, I delete the delay and search click rows rather than the key row. The key row reaches both paths and both refusals in one script, and it also covers the key handling itself. Keeping the click rows would just repeat the same check through a different way in. The cost is that nothing will assert TxtMC stays at 301 after a refused delay calculation any more. I accept that because the refusal happens before any calculation, as the unchanged values and TxtTime already show. Still, I need to confirm in the handler that the blank-name check comes before anything writes TxtMC. The comment above the key rows also changes. It now says Return in the delay box finds the counters, and that neither key works with a blank name, so the comment matches what the row now pins.

"value, emptied" types nothing into TxtBValue and expects the non-numeric warning, with the box going back to 20. "value, a letter" already pins that warning and the restore for a bad entry. I still want to check the validation code before deleting, to see that an empty box goes through the same refusal as a letter. The case only holds for a typed edit: "delay, an empty value box is 1" shows that a quiet edit to empty counts as 1. That row stays and still covers the quiet side.

The same tidying shows up in neighbouring test files. In the file-size test, the separate messageTexts comparison and the follow-up check are folded into one QVERIFY_HOLDS string, "said … | file kestrune.cfg = …". In the About-window test, the looksOf helper, which had only one caller, is inlined into the look lambda. None of this changes what those tests assert. It only gives each check one home.

After the change, the key row must still fail if either Return path lets a blank name through. It must also fail if a refused search moves off tab 0, or if the values or TxtTime change. When I run the suite, the full table should still pass, and the removed names should no longer be listed.